There is no check today that a restore from a backup copy reports a full disk properly to the operator. When the main window's restore command ("NRestore") cannot write the database file, for example because the disk is full, the operator should see one message box. It should open with the failed-restore sentence in the operator's chosen language (Russian or English) and should name the file that could not be written. Operators need to learn why a restore failed in words they can read. This needs a test in the main-commands suite that covers both shipped languages.

The main-commands tests already cover backup being disabled for a server database, but nothing makes the restore path meet a write failure. A real full disk cannot be created in a test. Instead I can lower the process's file-size limit while the command runs, using a scoped FileSizeLimit object from testsupport, set to 4096 bytes. That is far below the size of any database, so the copy back onto Ruvelo.gdb has to fail partway. The limit must cover only the menu click. I put it in its own block so it is lifted before the assertions and before Close(), which may write files itself. I also check that Set() succeeds, so a platform that refuses the limit fails loudly instead of passing by accident.

The backup to restore from is simply an atomic copy of the test database named Archiv_2024_01_01.gbk. The file dialog is answered through prompts->fileChoice, and the menu item is reached with formstest::ChooseMenuItem. This needs the MenuChoice and TestUtil headers. The language comes from the shipped dictionaries through formstest::UseShippedLanguages, pointed at the dist folder. I loop over language 1 and language 2, with a SCOPED_TRACE for each, and restart the window each time so the dictionary is loaded fresh.

The assertions should pin down three things. First, there is exactly one message box, so no second box piles up. Second, the box text starts with the language's "restore FAILED, error code: " sentence. Third, the text somewhere contains the "could not write the file" line followed by the database path under the temporary folder. I match only the prefix "Ruvelo." rather than the full name, because the restore probably writes a temporary sibling first and I should not fix its exact name. The error detail after the name depends on the OS, so I leave it unchecked.